The command counters sit on the per-command hot path. Every issued command and every completion does a string-keyed map update, and the step kind or status is turned into a name each time. That costs far more than counting should, and it slows the simulated drive when a test pushes many commands. Counting should cost only a few instructions per command. The drive report and the progress figures must show the same counts and names as they do today.

Right now `issue` and `powerToggle` do `++counters_.commandsByKind[stepKindName(kind)]`, and `getStatus` does `++counters_.completionsByStatus[statusName(completion.status)]`. Each of these builds a std::string and walks a std::map for every command. On top of that, `DriveFlow::run` sums the whole kind map after every pass just to get a total. The names are only needed when the report is put together, so turning them into strings on each command is wasted work.

I plan to count into fixed arrays inside `CommandCounters`. One array is indexed by `StepKind`, sized from `GetStatus` + 1, which presumes GetStatus is the last kind; that still needs checking. The other is indexed by the status byte, with 256 entries so any `uint8_t` status fits. I also add a plain `commands` total so progress can read it directly instead of summing. Two const methods rebuild the named maps when the report is assembled. They skip zero entries, so the report keeps leaving out kinds and statuses that never happened, just as the lazily filled map did. They use `+=` in case two indices map to the same name, such as "Unknown". `TestRun::run` switches to calling these methods, and `DriveFlow::run` stores `c.commands`.

`powerToggle` must bump both the per-kind count and the total, the same way `issue` does. A test should check three things: the named maps match the old output for a mixed run, including PowerToggle; statuses that never occurred are absent; and `commands` equals the sum of the per-kind counts.